The help subcommand does not read its command line the way every other command does. `tool help --help=x` and `tool help --remote` are reported as unrecognized subcommands instead of a flag error and an unknown argument. A lone "--" is taken as a subcommand name, so `tool help -- remote` fails instead of showing remote's help. Invalid UTF-8 in a name is quietly made lossy instead of being reported with its position. Errors from `tool help` should match the rest of the tool, and each should carry help's own usage line.

Right now `show_help_of` walks the elements after "help" by hand. Each one is either the help flag, which `names_help_flag` recognises only as an exact long name or a two-character short, or it is looked up as a subcommand name. Because of that, `--help=x`, unknown dashed arguments and "--" all end up as `Error::invalid_subcommand`. Invalid bytes are passed through `to_valid_lossy` and never reported as `InvalidUtf8`. The scan duplicates parsing rules badly.

I will have the help subcommand parse its own line with a nested `Parser` over `*chosen_`, setting `first_position_` so that argument numbers in errors are counted across the whole line. That means the call site passes `first_position_ + at`, the same value ordinary subcommands get. Any parse error becomes `stop_` and carries help's usage, `tool help [COMMAND]...`. This includes too many values on `--help`, an unknown argument with the "-- --remote" tip, and invalid UTF-8 at argument 3. The help flag itself probably surfaces as a DisplayHelp error from that parse. If parsing succeeds, I take the values of help's positional and follow them level by level through `named_subcommand`. Then `help -- --remote` fails as an invalid subcommand against the top command, with a tip for 'remote'. With this in place, `names_help_flag` is no longer needed. I would rather reuse the parser than extend the hand scan, because extending it would keep drifting from it.

The tests should pin these four error texts and kinds, and check that `help -- remote` gives the same output as remote's own help.